The boot ROM model does not know the 68HC11F1's 9600-baud sync. Today a first $F0 sent to the F1 is treated like any ordinary first character, so the load runs at about 1202 baud. On the real part, $F0 makes the load run at 9600 baud (E = 2 MHz), so a host that sends it loses the load. The F1 needs to load at that rate when $F0 comes first.

Today BootRom::first handles a few first characters specially. $FF loads at the fast rate, $00 or a break jumps to wBreakJump, and $55 jumps to $0000 on parts with f55JumpsToRam. Every other character falls through to kBootRomBaudSlow ($33) and loads there. I am adding a per-part bSync9600 byte to PartInfo, set to $F0 for the F1 and left 0 elsewhere. I am also adding a BAUD constant next to kBootRomBaudFast and kBootRomBaudSlow for the 9600 rate. It is SCP1|SCP0 with no further divide, $30, giving E/208. A single per-part byte fits the F1's table better than a special case on the part's name.

The new branch must check value != 0x00, because a part with no sync leaves bSync9600 at 0. Without that check a first $00 would be read as a sync, although it should already be caught by the break path earlier. $FD needs no handling of its own, since it already falls through to $33. The header comment and the F1's notes need updating to say this. A test should send a first $F0 to the F1 and check that BAUD becomes $30 and the load begins. It should also check that $F0 on another part still loads at $33, and that $FD on the F1 does too.